Every kestro-cli subcommand repeats the same handling for a parse error and for --help. The index command has its own copy too. I want one shared behaviour, so that usage errors and help output stay identical across commands and a fix only has to be made once.

Today RunIndexCommand parses its options and then handles two cases itself. On a parse error it returns UsageError. When help is asked for, it writes FormatUsage plus kDescription to context.out and returns kExitSuccess. The plan, leg and report commands carry the same code. Those commands are moving to a shared helper, HelpOrUsageError, which takes the out and err streams, a bundle of name, synopsis, description and options, and the parse outcome. It returns an exit status when the command should stop, or nothing when it should go on.

Here I replace the local branches with that helper and return its status when it gives one. Then I bind options after it. Index has no FROM/TO pair, so unlike the trip commands it does not need StartTrip. The help text, the error message and the exit codes (2 for usage, 0 for help) probably match what UsageError and kExitSuccess produced before, but those values need a check. A test should pin down the exact --help output and the exact stderr text and status for a bad option.